Today the gateway simulator only speaks the Ethernet/IP and gateway protocols. The serial commands in its running configuration (COM1 and COM2) are never executed, so nothing can be tested against a real or pseudo-terminal Modbus RTU slave. The simulator should be able to act as the Modbus RTU master on a given serial device for either port, following whatever configuration was last downloaded. It should report each port's input data and command results in the printed and saved state, and take the port's output data either inline as hex or from a file that is re-read before every scan.

The simulator's main parses a fixed set of options. Flags map to booleans, numeric options map to ints with a description used in the usage error, and --listen and --state-file are handled by one special branch that picks the target string with a ternary. After the gateway server starts, main enters app.exec(). The serial side of the running configuration is decoded for the state JSON but never acted on. The reason is simply that nothing in the simulator drives a serial port.

I plan to let a serial master object own each port. It is constructed with the port, the device path and a timeout, then opened, and it is reconfigured from device.Device().Running() whenever the gateway server emits stateChanged. Its own changed signal pushes its state back into the server through a new SetPartState(key, json). That call stores the part under "com1" or "com2", and StateJson merges it into the output, so --print-state and the state file show the serial results without main knowing their shape. eventLogged lines are printed with a "serial: " prefix. That keeps the output line-oriented, so the test harness's WaitForLine can wait on them. I keep all of this in a helper, StartSerialMasters, in the anonymous namespace. It returns 0 or an exit code, which leaves main short. Masters live in a vector of unique_ptr owned by main, so they live until app.exec() returns.

For option parsing, the existing ternary for text options doesn't scale to four entries. I'll turn it into a texts map, the same way flags and numbers already work, covering --listen, --state-file, --com1 and --com2. I'll also add a lists map for options that may repeat, --set-output and --output-file, each taking "COMn=...". The missing-value message for texts still says "an address" only for --listen and "a path" otherwise, which also fits the device options. --serial-timeout joins the numbers map with a default of 500. stateText moves up so the map can point at it.

There are some edge cases. A --set-output without a COM1= or COM2= prefix is rejected up front through Usage, even for a port that isn't being run, so typos aren't silently ignored. The hex after the prefix goes through ParseHexStrict, and a bad value also fails via Usage. If several --set-output entries name the same port, each is applied in order, so the last one wins. --output-file entries are passed on unparsed, because the master reads the file before each scan; I expect an unreadable file is the master's concern, to be logged rather than fatal. An --output-file with no valid prefix is simply ignored, which is worth noting. An Open failure prints the Status message and exits with 1, matching how a failed server start is reported. The new SerialUnknown and SerialOpenFailed codes probably back those messages. Masters start only after the server has started, so a bad serial device is found while the server is already listening. The Configure connection is only triggered by stateChanged, so a configuration already running at start may need the first state change to apply; I should check whether the master configures itself on open or whether I need an initial Configure call.

Other pieces need to change alongside this. CGatewayServer gains the parts map, SetPartState and the merge into StateJson, and the header includes nlohmann/json. The usage text documents the five new options.

For tests, the harness's SimProcess needs to launch arbitrary programs, such as a pty-backed Modbus slave next to the simulator, and to stop a process with a signal and read its exit status. A test should pin these down: with --com1 on a pty and a configuration that reads registers, the "serial:" lines appear and the state contains a com1 part with the read data. A write command should send the --set-output bytes, and edited --output-file contents should be picked up on the next scan. Malformed --set-output values and an unopenable device should exit non-zero with the stated messages.